The sheet-file test carries a helper and a comment that add little. A one-line wrapper named decodeGif is used exactly once, and a two-line comment could fit on one line. Fold the helper back into its single use and tighten the comment. The test must check exactly what it checks today, so it stays short and readable alongside the other test tidy-ups.

Right now the anonymous namespace defines decodeGif. It loads the bytes with QImage::fromData using the "gif" format and converts the result to Format_RGB32. Its only caller is the loop in everySheetTheBuildWrote_isTheArtByteForByte, where the decoded image is compared with drawSheet(i). A named helper used once makes the reader jump away to see what the comparison does. Writing the fromData and convertToFormat chain directly in the EXPECT_EQ keeps that comparison readable in one place, keeping the "the GIF loses no colour" message attached. I could keep the helper and just move it closer, but with one caller that would not make it any shorter. The helper's comment says a non-GIF gives a null image. That still holds, and a null image simply won't equal drawSheet(i).

The comment on pinning sheets wraps over two lines. It can say the same thing in one: changed art shows here, so look at the sheets-contact target and then pin the new hashes. The SHA-1 pins, the byte comparison with sheetGif(i) and the colour check keep their behaviour, so no new test is needed. The existing one should pass unchanged.